Script replays always run offscreen, so a scripted run never touches a real window system. The bugs that only show up on a real display go untested: exposure, focus, dialogs stacked over the screen, and a server that shows something other than what the widgets drew. I want to replay a script on a real display, for example X through xcb on the display that DISPLAY names, with screenshots read back from the server. I also want an optional strict mode in which each step's on-screen picture must match the widgets' own rendering. A mismatch should fail the run and keep both images for inspection.

Right now main treats --script as headless work. It calls prepareHeadless together with the shop, seed and audit paths. The only script-related inputs are the run directory, connection, screenshot and calls options, so the window system is whatever QT_QPA_PLATFORM happens to hold. Nothing on the command line chooses it, and nothing checks that a display exists before a replay starts. The script runner already grew the machinery elsewhere. ScriptRunOptions now has compareDisplay, the runner knows realDisplay, onDisplay, hasKeyboard and displayMatches, and waitUntilShownAsDrawn reads the window back by its winId. What is missing is a way for the user to reach all that.

I add two options. --platform NAME is only meaningful with --script. Without --script I build a throwaway QCoreApplication so the usage message can be printed, then return 2 like the other command-line errors. With --script I set QT_QPA_PLATFORM before any application object exists, because the platform is fixed when the GUI application is created. I prefer this to asking people to export the variable themselves, since the help text can then document the default, which is offscreen or an already-set QT_QPA_PLATFORM.

Edge case: if a script run has a non-empty QT_QPA_PLATFORM but hasDisplay says no display is there, Qt would abort inside platform plugin loading with an unhelpful message. I check first and say plainly that there is no display for that platform and that DISPLAY or WAYLAND_DISPLAY should be set. That case returns 1, not 2, because it is the environment's fault rather than a bad command line. I place the check before prepareHeadless runs. I still need to confirm that prepareHeadless does not overwrite QT_QPA_PLATFORM when a platform was chosen. --compare-display simply sets options.compareDisplay, and the runner decides what it means off a real display.

Tests should pin down these behaviours:
- --platform without --script exits 2.
- --script with QT_QPA_PLATFORM set and no DISPLAY or WAYLAND_DISPLAY exits 1 with the no-display message.
- --platform offscreen replays exactly as before.
- On an X server, --compare-display passes a normal script.
- A deliberate mismatch fails the run and keeps both pictures.